The 3D repetition word FREPZ is accepted but does nothing: its line ends without making a single element, so programs that repeat a contour along a spatial vector silently lose that part of the path. It should repeat the current contour along the vector given by its X, Y and Z values, one copy per step of the given length, the first copy on the source itself. Bad input (no contour, a derived contour, a tiny or too-long step) should be refused cleanly. Separately, contours need a way to be stepped down to a final depth in passes with clearance moves between pieces.

Today HandleFREPZ takes the compile state and returns LineStep::Done at once. The line counts as finished, no element appears, and nothing tells the user the word was ignored. This is the gap I am closing, together with the depth passes that the contour side also needs.

For FREPZ I read X with s.Take(" FREPZ", x) and take Y, Z and the step from values 2, 3 and 4. I remember ElementCount first, so any refusal can discard everything appended after that point and purge the temporaries before returning LineStep::Failed. Success returns LineStep::Statement. The preconditions are that the contour has elements, the contour is not a derived one, and X was given. The repetition itself goes into its own member, RepeatAlongVector, so its rules stay readable. A missing step counts as 0, and the step is taken as its absolute value. A step under 0.1 is refused, and so is a step longer than the vector. Missing components count as 0. With those checks the number of steps, length/step rounded to nearest, is at least 1, so dividing by it is safe. I record the first and last index of the contour's elements before appending anything. That keeps the copy loop from reading its own output. I write m+1 copies into contour n + DerivedOffset, with k running from 0 to m. Lines shift both ends and their Z in g[4]. Other element types shift only g[0] and g[1]. Extra carries the Z offset.

BuildContourDepthPasses has to read a source contour while appending a target contour to the same store. Reading the main list directly while it grows would tangle indices, so I copy the source elements into the second store with NewElement2 and walk that. FreeElements2 runs on every exit once the copy has begun. I looked at working in place, as the repetition does with a fixed index range. The pass logic, though, needs neighbours and reverse walks over pieces, and a private copy is simpler for that. It refuses a step that is not positive, since the loop would never reach the final depth. It also refuses when the target already exists or the source does not.

The source is split into pieces wherever an element's end and the next element's start lie more than 0.001 apart. A piece whose start and end are within 0.001 counts as closed. Closed pieces are always cut forwards. Open pieces alternate direction on each pass, so the tool does not travel back at depth. A reversed element is flipped through GeometryKernel::ReverseElement, and kinds 1 and 2 swap, which is probably the left/right offset side. Between pieces the tool moves at ClearanceZ. Each piece starts with a rapid down to StartZ, and every pass begins with a plunge at PlungeFeed. Cuts go at ContourFeed, rapids carry NoValue as feed, and each piece ends with a retract from FinalZ to clearance at its last cut's end point. The last pass is clamped to FinalZ, so the loop ends exactly there. If StartZ already lies below FinalZ, a single pass at FinalZ follows.

The header needs declarations for the two new members. Helpers such as DiscardElementsAfter, PurgeTemporaryElements, NewElement2, SecondElements and ContourExists still need a look to confirm they behave as I assume.

Tests should pin down several things. Check the copy count and offsets for a vector whose length is an exact multiple of the step and for one that is not. Check refusal for steps of 0, 0.05 and longer than the vector, and that a refused FREPZ leaves the element count unchanged. For depth passes, check the alternating order on an open piece, forward-only cutting on a closed one, the clamped final pass, the kind swap on reversed passes, and refusal when the target exists.